When a scan is prepared upright, the format reported for it comes only from the file's extension, so a 16-bit PNG or a JPEG scan is reported as a bare type name. The report should instead say what the file actually held, for example "(PNG, 16-bit RGB)" or "(JPEG, 8-bit YCbCr…)", so users can see how it was really stored.

Right now prepareUprightScan reads the picture with readImage and, once the target has been found in one orientation, fills out->format from formatName(formatFromPath(path)). That is only a guess from the extension. The image I/O layer now goes through the shared imaging reader, which handles 16-bit samples and JPEG's YCbCr, and readImage can hand back a description of how the file was stored through an optional fourth argument. Deriving the text a second time from the path would drop that detail, so I pass a local string to readImage and move it into out->format. I add <utility> for std::move.

If readImage fails, we return before out->format is touched, so on failure it stays as it was. Callers that still pass three arguments, such as runInfo and readTargetPatches, keep working. The variant test should pin down that the host reports a 16-bit PNG as "(PNG, 16-bit RGB)" and that a JPEG's report starts with "(JPEG, 8-bit YCbCr".